When a value cannot be transformed, it reaches the spatial fit as minus infinity. Today the fit (with or without the lag) and the LM error / Moran's I residual tests run on it anyway. They can produce NaN and write those results into the model header as if the calculation had worked. Such inputs should be refused the same way an indeterminate calculation is already refused: the header stays unchanged and the usual "Cálculo indeterminado !" message is logged. This matters because NaN results saved as a success are misleading.

Right now AjustaModelo checks only that there is at least one variable and that the number of enabled regressors matches X's columns minus the intercept. LmErroMoranI only sets a wait cursor and adds the intercept. After that, both go into Protegido and compute with whatever is in y, X and W. When a transformation fails, it leaves minus infinity in a cell. Nothing stops that value, so the arithmetic produces NaN, and those NaNs are written through cab->SetF64 as ordinary results. Protegido already turns exceptions into a refusal that leaves the header untouched. The singular X'X case relies on this and reports "Cálculo indeterminado !".

So the least intrusive fix is a small helper that walks a NEWMAT matrix's storage and throws std::domain_error on any value that fails std::isfinite. I'll call it first thing inside the Protegido lambda for y, X and W in both entry points. That gives the existing indeterminate refusal with no new message or code path. I prefer this over checking the outputs for NaN afterwards, because by then some header fields may already be set. Checking the inputs up front is simpler, and it also catches NaN and plus infinity. Reading through Store() and Storage() works for any GeneralMatrix type. The helper needs cmath and stdexcept.

The check runs after PoeIntercepto, so the added intercept column is checked too, which is harmless. The refusal-and-failure test should gain a case that sets one X cell to -INFINITY. With defasagem both true and false, it should assert the "Cálculo indeterminado !" message, an unchanged header, and four columns afterwards.